When a SQL Server statement fails, the driver collects every error and server message for the operation into one text and raises it. Nothing limits that text. A server that keeps sending messages makes it grow without end, and memory grows with it. Collection also happens inside db-lib's C callbacks, so a failed allocation there could throw through C code. The error text should keep a bounded amount of the first messages and say plainly that the rest was cut. An allocation failure must never escape the callbacks, and the session must stay usable for the next command.

Today `OnError` and `OnMessage` each append straight to `*tCurrentMessages`. `OnError` adds `dberrstr`, or "unknown error" when there is none, skips SYBESMSG, and adds " (oserrstr)" when `oserr` is non-zero and the OS string is non-empty. `OnMessage` adds `msgtext` when the severity is above `kMaxInformationalSeverity`. Neither checks how long the text already is. A server that sends thousands of error tokens before its DONE grows the string for as long as the tokens keep coming. Both functions are callbacks that db-lib calls from C. A `std::bad_alloc` from `operator+=` would unwind through frames that cannot take it, and nothing today stops that.

Both callbacks already do the same thing: separate with a newline, then append. So I pull that into one helper that both call, and put the limit and the exception handling there. I cap by bytes, not by message count, because messages vary widely in length and memory is the real concern. I pick 64 KiB. That easily keeps every realistic batch of errors while bounding the worst case. I also keep collecting rather than cancelling the batch from the callback. The existing flow already cancels the rest of a failed statement, and the aim is a bounded text, not new control flow.

The edge cases are in the cut itself. If the text is already at or over the limit, the helper adds the "further messages cut" marker only if the text does not already end with it, then returns. That way the marker appears exactly once however many messages follow. If a single message carries the text past the limit, I resize to exactly the limit and add the marker. The text therefore never ends up much longer than 64 KiB plus the marker, and every later call sees it is full. Cutting in the middle of a message is acceptable, since the marker follows right after. The OS suffix keeps today's rule. The caller passes an empty view unless `oserr` is non-zero and the string exists, and the helper adds the suffix only when that view is non-empty.

For allocation failure, everything sits in a try block. On any exception the helper tries once to append a short "a message was lost" marker, again only if it is not already the last thing in the text, and swallows any second failure. The capacity for it is usually there already. If even that fails, the text is probably empty, and the operation's existing fallback message should still fail it. I mark the helper and both callbacks `noexcept` so the guarantee is stated in the code. `ends_with` and `std::string_view` need `<string>` and `<string_view>` included explicitly.

In `OffsetDateText` I also reorder the tick constants so `kTicksPerMillisecond` comes first in `kTicksPerMinute` and `kTicksPerMinute` comes first in `kTicksPerDay`. The arithmetic then starts from the 64-bit operand instead of relying on plain int literals multiplying first. I expect no change in value; it only keeps the arithmetic visibly in `int64_t`.

The test needs the scripted responder to send one failed statement with many ERROR tokens, so its `Reply` builder probably needs a way to repeat an error token a given number of times before the DONE. With 2000 messages of 200 characters, the test should check that the error starts with the first two messages joined by a newline and ends with the cut marker. It should check that the length stays within 64 KiB plus a small margin. It should then confirm that a following `SELECT 2` on the same connection still returns 2, so the session goes on after the flood.